The test fake platform used across the test suite is harder to work with than it needs to be. Most of its small behaviours are declared in one place and written in another. It carries state that no test reads. Every call site must build its own text before recording it. Dialog texts are kept only in memory, so a death test, whose output comes from the dying child process, cannot match the fatal message. I want the fake to be compact and readable in one place, to record calls concisely from any thread, and to make message-box texts visible on the error stream.

Today the recording fake's header declares the constructor, destructor, every WindowSystem, Clock and Threads override, the lookup helpers callsStartingWith and indexOf, and the SurfaceMemory methods. The bodies live in a separate source file. Each body is a few lines: record a text, maybe consult `failing`, return a canned value. Reading a test means jumping between two files to learn, say, that adjustWindowRect grows a captioned window by 3 pixels a side and 23 on top, or that clientToScreen offsets by (1000, 500). I'll define these bodies inline in the class, with a comment stating those geometry rules. createDevice and openDevice stay declared only, since the fake device and sound objects are larger and belong in the source file.

Recording is the other friction. `record(std::string)` makes every caller format its own text. A variadic `record(parts...)` folds the parts into an ostringstream and appends the text under `recordMutex_`, so it is still callable from the music worker thread. A `step(name, parts...)` helper records and then returns kFailed when `name` is in `failing`. That keeps the "first word is the failure name" rule in one spot, and registerClass shows the pattern. I'm not sending every call through `step`. Calls like unregisterClass or postQuitMessage have no failure path, so they just `record`.

Some state goes. `cursorShown` and `messageBoxes` duplicate what is already in `calls`, because showCursor records "showCursor 1/0" and messageBox records "messageBox text". Tests should assert on `calls` instead, and I need to grep for any test still reading the removed fields. messageBox also writes "messageBox: text" to stderr. A death test only sees the child's output, so this is how a fatal path's text can be matched. The three private maps shrink to two: `classes_` keeps only the procedure, since createWindow needs nothing else, and `windows_` pairs the procedure with the client rect, so one erase in destroyWindow keeps them consistent. destroyWindow erases before it calls the procedure with kMessageDestroy, so a procedure that re-enters sees the window already gone.

SurfaceMemory becomes self-describing. `guardsIntact` checks the 64 bytes of 0xAB at each end. Pixel reads go through one `at<Pixel>` with memcpy, which avoids misaligned access when `pitchPadding` is odd. `rows()` is gone, so I must check that nothing in the source file or the tests still calls it. `newSurfaceMemory` now returns a pointer and sets `backMemory`. That changes its signature, so the fake surface code that calls it needs updating. It fills the whole buffer with 0xAB, so padding bytes inside rows act as guards too, although `guardsIntact` only checks the two ends. The header comment no longer lists "createBack" as a failure name. I'll confirm the fake's back-surface creation still honours whatever name the display tests use, probably the "createSurface" word.

Edge cases to keep: peekMessage with `remove == false` must keep reporting the quit message, which `quitPosted_ = !remove` preserves. escapePressed reports once through std::exchange. forget joins and erases the thread, and the destructor joins whatever is left so no std::thread is destroyed while joinable. createWindow returns 0 for a class registered with another fake. The includes change to match: chrono for sleep, cstdio and cstring for fprintf and memcpy, sstream, and utility.

Tests should pin down a few things. The full-screen display tests should match `calls` exactly, which now includes peekMessage entries when present. A death test should match the fatal message-box text on stderr. Pixel and guard checks should pass with a non-zero `pitchPadding` on both 16- and 32-bit formats. The shared window class should be registered once and unregistered by the last display.